The timer settings dialog cannot handle alarm sound files whose names or folders contain characters outside the Shift-JIS code page. The file picker and the shown file name go through the ANSI interfaces, so such names come back garbled or cannot be picked, and the alarm then fails to play. Users should be able to pick any sound file and see its real name in the dialog. The settings file must keep storing Shift-JIS paths. When a chosen path truly cannot be kept in that file, the user should get a clear message asking them to choose a file elsewhere.

Right now the dialog is ANSI throughout. `BrowseAlarmSoundFile` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA`. It copies the result straight into the `char` path and display name, and checks the extension by slicing the narrow path with `SplitPath`. The countdown refusals, the caption and `ShowAlarmName` also go through `MessageBoxA` and `SetDlgItemTextA`. Any character the ANSI code page lacks is lost when the dialog hands the name back. So a file in a folder with, say, Korean or emoji characters either cannot be picked or is stored as a path that no longer exists.

The settings file keeps `TimerAlarmSoundFile` in Shift-JIS, and I want to leave that format alone. So I use the wide dialog end to end and decide, at the moment of choosing, what goes into the narrow field. `StorablePath` first tries a direct `ToShiftJis` conversion. If that fails, it asks `GetShortPathNameW` for the 8.3 form, which is plain ASCII when it exists, and converts that instead. I accept the short form only when the returned length is above 0 and below `MAX_PATH`. If neither form fits, I refuse the choice with a message rather than store something broken. The other option the code suggests is to widen the stored path and the INI format too. That is a bigger change to the file format, and older settings files would need migrating, so I keep Shift-JIS on disk.

`AlarmSoundDisplayName` becomes `wchar_t` in the settings record and in `TimerSettingsSnapshot`, so the snapshot copies switch to `lstrcpynW`. The display name is taken from the wide chosen path, not the stored one, so the user sees the long name even when a short path was stored. On reload, `UpdateAlarmSoundDisplayName` has to recover that long name with `GetLongPathNameW`. The playback side has to convert the stored path back with `FromShiftJis` before opening it through the wide MCI call. `ForgetMissingAlarmFile` also needs the wide `FileExists`. `AppCaption` must now be a wide string, since `MessageBoxW` takes it directly. The declaration of `BrowseAlarmSoundFile` and its callers need a look for the new parameter type. I also need to confirm that `FileNamePart` has a `wchar_t` form.

Edge cases. The extension check now looks for the last dot within `FileNamePart`, so a dot in a folder name no longer counts, and a name with no dot is refused. The initial folder comes from converting the stored path back and cutting it at the file name part. An empty stored path gives an empty folder, which the dialog treats as no initial directory. Some volumes have 8.3 name creation turned off, so `GetShortPathNameW` can return the long name unchanged. The Shift-JIS conversion then fails again and the user gets the refusal. Cancelling still clears the path and display name, as before. I clear both up front so every failing exit leaves them empty.

`TellUser` gathers the caption loading: `LoadStringW` for `IDS_APP_CAPTION`, falling back to `AppCaption`. The two refusal messages share it. The `SendDlgItemMessageW` and `SendMessageW` calls for the spin and edit controls only carry numbers, so switching them keeps the dialog consistently wide.

A test should cover several cases. Pick a file whose name has characters Shift-JIS cannot hold. Its short path should be stored, and the dialog should show the long name, both now and after a restart. On a volume without short names, the same pick should produce the refusal and leave both fields empty. A file without an extension and a folder containing a dot should be handled by the extension check as described above. A plain Shift-JIS path should be stored unchanged, and the dialog should open in the stored file's folder.